When a stops-tab query fails, the error label just shows the raw fault text, such as a database message ("Napaka baze") or "cannot connect to 127.0.0.1:…". Nothing tells the user that the query itself failed, so the bare fault reads like unexplained noise next to an empty table. The label should lead with the table's own localized wording for a failed query and then give the fault, so people know the stops query did not run rather than guessing. Errors from the compute step are out of scope and should stay as they are.

Today TFflotar::Event4 copies r.readError straight into lerr in two places. One is the early branch that hides ppost1 and lpostid. The other is the later chain, where computeError takes priority, then readError, then a cleared label when r.loaded. So the label holds only the backend's words. The tests pin exactly that. The failed-query test expects lerr to equal "Napaka baze", and the service-down test expects lerr to start with the case's fault message.

I want a localized lead-in from the language hooks. So I'll wrap readError in QueryFailedText from langhooks.h at both read-error sites and leave computeError alone, because that is our own message and needs no prefix. I could hard-code a prefix string in Event4, but the wording belongs with the other translatable text, and both the form and the tests have to agree on it. If the tests called the same hook, they would not break when a translation changes.

The tests need that include too. The failed-query test compares against QueryFailedText("Napaka baze") in both of its branches. The service-down test can't hard-code the lead, so it takes the part before the fault: it calls QueryFailedText with a "|" placeholder and uses section on '|' to get it. This assumes the hook puts the fault after its own words and the lead has no '|' of its own. A leading fault would leave the lead empty, and a '|' in the wording would cut it short. Either way the startsWith check would then miss the wording, so the test should pin the lead as a real prefix. The recovery run still has to clear lerr to empty, so a successful run must not leave the wrapped text behind.